On a tipper page where every |Tx| is tiny, such as pure noise, the largest one is scaled to reach the circle. Noise then draws as full-size diagrams that look like a real tipper. Pages with no real tipper should draw small, so noise is not mistaken for signal.

Right now every cell on a tipper page is scaled to the page's largest |Tx|, and that value reaches the circle. This works when at least one real tipper is on the page, because a near-zero one beside it stays small. When every value is noise, though, the largest noise value gets stretched to the full radius. The scale is purely relative, so it has no floor. I keep the scale page-wide and give it a floor: it becomes the largest |Tx|, or 0.1 when all the values are below that. I prefer this to a fixed absolute scale, which would clip or shrink real tippers of very different sizes.

Each cell already states its scale. That label probably has to show the floored value, so the reader sees 0.1 and not the noise maximum. I still need to look at DrawTipper, where the page maximum is computed and passed to the cells. The header comment and the DrawImpedance/DrawTipper comment have to describe the floor. A test should fix the boundary. A page whose maximum is below 0.1 draws to the 0.1 scale. A page at or above 0.1 keeps its own maximum. A page of all zeros must not divide by zero.